Today the setup launcher ignores whether the question or the rundll32 command line actually fit the text buffer. FillForm can fail and leave the text empty, but the launcher would still show an empty question or run rundll32 with an empty command. Composing either text should report when it does not fit. The launcher should then stop cleanly instead of acting on an empty text.

Right now ComposeQuestion and ComposeCommand both call FillForm and throw away its result, even though FillForm already returns false and empties the output when the result would not fit kTextSize with its terminator. In WinMain that means an overlong product name gives an empty MessageBoxA prompt. An overlong library-plus-path gives ShellExecuteA launching rundll32.exe with empty parameters. I'll have both functions return FillForm's result and mark them, and FillForm, [[nodiscard]] so no caller can silently drop it. Checking lengths separately in WinMain would only duplicate what FillForm already knows. In WinMain a failed question returns 0 without asking, since nothing may start without a Yes to the real question. A failed command shows the too-long message (kTooLongText, kTooLongStyle) and returns.

The headers should say the failure can't happen for names of kNameSize - 1 characters or fewer, or for InstallerLibrary's names with a short path of kPathSize - 1 characters or fewer. The tests should check that the return value matches whether the text is non-empty. They need one case each past the limit: a name of kTextSize characters, and a library one character longer than setupx.dll with the longest path, which overflows by exactly one.